The message relay will take and hold any number of connections. One that never says hello keeps its place until the idle timeout. One host can open enough sockets to fill the server. A credential stays good for its connection long after it expires. A member can pile up connections on one channel. Unfinished frames can hold memory without an overall bound. I want bounded connections with and without hello, a hello deadline, a per-member cap, a shared budget for partial frames, and closing at credential expiry, each with a close reason. The relay's tests should pin all of this down.

Right now the relay accepts a socket and at once makes a session for it, registers it, and counts it. There is no cap on total connections or on connections from one address. A connection that never sends hello only goes away when the idle timeout fires. Once a credential has admitted a connection it keeps admitting it. A frame's bytes are collected for each connection, with no limit across all of them. The server side gets a new admission step, new config limits and new stats counters. My part here is the relay test file, which has to show each rule at work from the client's side: the close frame and its reason, the counter, and the fact that members who behave are left alone.

For pending connections I use small numbers so the order of events is fully determined: max_connections 4, max_pending_per_address 2, and a hello_timeout of a minute so no timeout can step in. With one member joined, three sockets from the same address push the first one out, because it is that address's oldest waiting connection. The second then says hello. Two more from other loopback addresses make five. That closes the oldest waiting connection in the whole server, which is the third socket and not any member. When all four places belong to members, a newcomer is simply closed, and refused_connections ends at 3. Evicting the oldest pending connection, rather than turning the newcomer away, is what lets real clients in while a flood is going on. Members never give up their places. This depends on RawClient being able to bind a chosen source address, which I still need to confirm it does.

The hello deadline gets its own test with a 1000 ms timeout. The silent socket must receive a close frame with the reason "no hello in time", and hello_timeouts must be 1. The member who joined after it must still relay. Credential expiry uses a credential built to expire soon, next to one whose expiry is the largest int64. The first gets credential_refused with the reason "credential expired" and then the socket is closed. The second keeps relaying, so the check is clearly tied to each connection's own expiry and is not a sweep over everyone.

The per-member cap uses the default of four. Five joins with the same credential on channel 700 close the oldest with "replaced by a newer connection of the same member". The newest wins because a reconnecting client's old socket may still be hanging around. A join on channel 701 has to count separately. A send from the fifth connection must reach connections two through five, and the stats must show five connections in total.

For the partial-frame budget I set max_partial_bytes to 1 MiB plus 64 KiB and use a frame of about 700 KiB. Connection a writes all but the last byte. I wait with a polling helper until partial_bytes equals that amount, since the server reads asynchronously. Then b does the same. b's write may fail partway once the server closes it, so I don't assert on it. What I do assert is that b saw a close frame and that partial_refused is 1. After that, a finishes its frame, the listener gets the full text, and partial_bytes goes back to zero. That last check shows the accounting is released when a frame completes, not just when a connection closes.

Finally, the table of bad input gets a case with a long declared length sent before any hello. It should be refused on its length alone, so the relay never buffers a large frame for a connection that has no credential.